The comments in the mixer overstate how close single-precision accumulation is to the double-precision alternative. They also cite a vague "offline speed target" and leave the range limit on ping-pong loop lengths unstated. Make these comments accurate so later readers do not misjudge the trade-offs.

Accumulate adds each voice's contribution into the output in single precision. The comment above it claims that summing in double and rounding once per voice would differ by at most half a float step, about 0.002 at full scale. That bound is too optimistic. Near full scale the result can be off by roughly one float step, which is about 0.002 to 0.004 depending on the exponent. I will restate it that way, keep the point that this is far below one 16-bit step, and keep the roughly 45% cost. I will also replace the vague "offline speed target" with the concrete goal of 2,000 times real time, so the reason for staying in float is clear.

Reflect casts the position offset and the loop length to int64_t, and positions are 32.32 fixed point. So loops longer than about 2^31 sample values cannot be represented, and the comment should say so. The code itself needs no change; only the comments do. Any other place that restates these figures probably needs the same wording.